Pipelined POP3 listings and deletions still cost too many round trips. The command window starts at only four messages and doubles only after a whole window's replies have come back. So a long listing over a slow link spends many round trips just ramping up, and its size is capped well below what the link could carry. I want the window to start large enough for ordinary mailboxes and to grow smoothly while the replies keep pace. A listing of any size should then cost a handful of round trips plus its transfer. A send must still never block while the server is not reading.

Today TmsPipelineWindow starts at kFirstMessages = 4 and counts answers in answeredInWindow_. Only when a full window's worth has been answered does size_ double, up to kMaxMessages = 256. The outstanding command octets are capped at 8 KiB, which for DELE's UIDL/LIST/TOP checks binds at some 230 messages. A mailbox of a few hundred messages therefore spends a round trip at each window of 4, 8, 16, 32 and more while climbing. Because growth waits for the last reply of a window, the window sits at its old size right up to that point.

I'll make growth per answer instead: each answered() adds one to size_, capped at kMaxMessages. While replies keep pace this still doubles the window about once per round trip, but it grows continuously, and the per-window counter goes away. I'll start at 64 so a typical mailbox needs no ramp at all, and raise the message cap to 1024. The server answers in order and stops reading while its answers wait, so what it buffers for us is bounded by the socket buffers anyway. The cap that really matters is kMaxCommandOctets. I'll raise it to 16 KiB, since that still fits the send buffer a socket starts with on Linux even if the server has read nothing. It then binds for LIST and TOP of three-digit numbers at some 700 messages, and for DELE's checks at some 470. The class comments need rewriting to match.

The tests that hard-code the doubling ramp and the 4/256 constants must change. The window test should run a large count, around 2500, and check that the outstanding octets reach the cap within one message and never pass it. The first-window test should work out from the model when the first refill happens, probably via wantsRefill, rather than assume half a window. The Dovecot comparison needs enough messages to reach the octet cap and refill there twice over.